The test support code stops servers it started (the X server, the print scheduler, the compositor) with the same terminate, wait, kill sequence copied into several destructors and a TearDown. Each copy can drift on its own. The stop logic should live in one place and every server shutdown should share it.

Today PrivateX's destructor checks whether m_server is still running. If it is, it sends terminate, waits up to 10000 ms, then kills it and waits up to 5000 ms more. PrivateCups does the same thing to m_cupsd before it restores the previous server. The compositor fixture's TearDown does it too, but its final wait after the kill takes no argument, so it falls back to QProcess's default timeout. That difference is exactly the sort of drift I want to remove. The header that already holds runProcess is the natural home for a shared helper, since it is where process handling for the tests already lives.

I'll add an inline stopProcess(QProcess&) there with the PrivateX timings. It returns early when the process is NotRunning, asks first, then kills. PrivateX's destructor becomes a single call to it. The other two call sites and the header comment get updated to match. PrivateCups still has to run its server-restore step after the stop.

A test should check that destroying a PrivateX leaves no server process behind, and that the destructor does nothing when the server never started.